Restore requests whose file name reaches us percent-escaped, such as "%E5%BE%AE%E4%BF%A1%20%26%25 1.xapk", are now checked as raw text and not as the real name. The name should be unescaped before it is checked and used, so that Chinese names, spaces, "&" and "%" restore correctly. An escaped path such as "%2E%2E%5Cx.xapk" must still be refused.

Today `Read` handles `ArgKind::BackupName` by checking the argument as it arrives. It refuses anything empty, longer than 260, holding one of `\/:*?"<>|`, or not ending in ".xapk". The page escapes "%", "&" and "#" in names, and the browser may escape more. A name like "微信 &% 1.xapk" therefore arrives in escaped form and never matches the real file. The backup branch already decodes through `catalogue_links`. So rather than write a second decoder, I wrap the argument as "name=" + arg and pass it to `catalogue_links::Value` with decoding turned on, which gives the same decoding rules on both paths. The unescaped name then goes through the checks that are already there.

The order matters. The checks must run after decoding, so that "%2E%2E%5C" turns into "..\" and is caught by the backslash rule. A plain, unescaped name like "微信 8.0.xapk" has to come through unchanged. I still need to confirm how `Value` handles a "&" that is already decoded or a literal "+". The test table should pin the decoded Chinese name with "&" and "%", and the refusal of the escaped traversal.